The app has no way to run a positional test, where the watch is measured in several positions (dial up, dial down, crown up and so on) and the results are compared. Users want this both from the window and from a headless tool that takes one recording per position. The test should know how much audio each capture buffer carried, and its dialog should learn when the main window is about to close.

Right now WinWaveIn1ReturnBuffer stores the samples, paints the signal graph and analyses them. When counting is on it counts beats. Then it requeues the buffer. Nothing outside the form learns that a buffer was handled or how big it was. A positions dialog that times each position by how much audio has passed needs that count. So I add an OnBufferHandled callback, in the same style as OnSweepEnd, and call it with the sample count. I take the count as BytesRecorded() / 2, which assumes 16-bit samples. I read it before StoreSamples and before the buffer is queued again. After Queue() the buffer may be refilled, so its byte count is no longer trustworthy. I fire the callback only after requeueing, so a slow listener doesn't hold up capture. If analysis throws, the requeue guard still runs and the callback simply doesn't fire.

In closeEvent I call PositionsDlg->MainWindowClosing() when the dialog exists. It is made only at first use, so the pointer can be null. The call happens after FormCloseQuery but before the accept-or-ignore decision, so the dialog is told even when closing is refused. That needs a look on the dialog side. Tests should pin down that the callback gets the right sample count once per buffer, and that closing works when no dialog was ever made.